When a process tap probe is stopped, the final audio cycles the device delivers before it actually stops are thrown away, so recordings lose their last moments. Stopping should keep every cycle the device hands over until its stop call returns. After that point, no callback should reach the probe or its writer any longer, so teardown stays orderly.

Right now `stop()` first takes `gate_->lock` and nulls `gate_->probe`. Only after that does it remove the device property listener, call `AudioDeviceStop`, and then `AudioDeviceDestroyIOProcID`. So between the gate closing and `AudioDeviceStop` returning, the IO proc can still run, but the gate drops those buffers. The tail of the stream is lost. The fix is to move the gate closing to just after `AudioDeviceStop` and before `AudioDeviceDestroyIOProcID`. That means splitting the existing `ioProcID_ && aggregateDeviceID_ != kAudioObjectUnknown` block in two: stop, then close the gate, then destroy. Destroying while the gate is still open would be wrong. If stop fails, the device may still call us, and the gate has to be shut before the proc ID goes away. Statuses still only feed `deviceMayStillCall`.

One edge case: when `AudioDeviceStop` fails, callbacks can still arrive while it is running. The gate then cuts them off, which is acceptable. The listener removal stays first, since it does not feed audio. Whatever uses `closeGate(deviceMayStillCall)` afterwards probably needs no change, but I should check. A test should use a mocked `coreAudio_` that fires the IO callback from inside `AudioDeviceStop` and assert that the writer records it. A callback fired during `AudioDeviceDestroyIOProcID` must not reach the writer.